Document and card codes come from a per-table mark in TB_ULTIMI_CODICI. Many columns in other tables name a document or a card by its code. A row can still point at a code above the mark, for example because the document was deleted or the code was taken but never saved. When that happens, a freshly generated code can land on that dangling pointer, and the new document or card silently inherits rows that belong to something else. At every start, the marks for documents and cards should rise to at least the largest code that any of these columns holds. They must never be lowered.

Today the only thing that keeps a new code for TB_DOCUMENTI or TB_SCHEDARIO clear of old values is the mark stored in TB_ULTIMI_CODICI. The existing ultimiCodici step at start-up probably bases that mark on the tables' own CODICE columns. It does not look at the columns elsewhere that point into those tables. This gap matters more now that the editor takes a document's code when the document is opened, before it is saved. A code can then be taken and referenced without a matching TB_DOCUMENTI row. A deleted document also leaves its pointers behind in detail, note, posting and due-date tables. Any such pointer above the mark becomes a trap for the next GENERA_CODICE.

I'm adding a start-up pass, ultimiCodiciDaPuntatori, that walks a fixed list of (table, column) pairs. For documents the list covers TB_SCHEDARIO, TB_MOVIMENTO (both COD_DOCUMENTO and COD_DOCUMENTO_PROV), TB_DOCUMENTI's own COD_DOCUMENTO_PROV, TB_DIFFERITI's invoice and delivery-note columns, the TB_DOCUMENTI_* satellites, TB_MOVIMENTO_NOTA, TB_PROVVIGIONI, TB_LOTTI, TB_VENDETTAGLIO and TB_AGENDA. For cards it covers TB_SCADENZIARIO.COD_DOCUMENTO, COD_SCHEDARIO in TB_MOVIMENTI, TB_CONTABILITA_DETTAGLIO, TB_DOCUMENTI_COLLEGATI, TB_PRIMANOTA_IN_ATTESA and TB_AGENDA, and TB_SCHEDARIO_PAGAMENTO.CODICE_COLLEGATO. TB_SCHEDARIO_PAGAMENTO.CODICE_COLLEGATO is polymorphic and only counts where TB_COLLEGATO names the card table. That is why each entry carries an optional condition. The pass reads MAX of each column and raises the mark only when it is below. It costs one read per column at every start and a write only when one is needed. If TB_ULTIMI_CODICI does not exist yet, it returns without doing anything.

I could instead fix this at the moment of generation by probing every pointer column inside GENERA_CODICE. That would put many extra reads on every save. Another option is to clean the dangling rows, but that destroys data the user may still want, and it is riskier than raising a counter. Raising the mark once at start-up is cheap, idempotent, and consistent with the other upgrade steps.

There are some edge cases. The pass must never lower a mark that is already higher, because a workstation may have reserved codes above every stored pointer. Null or zero pointers must not matter, and MAX takes care of that. Self-references inside TB_DOCUMENTI still count, because COD_DOCUMENTO_PROV can name a deleted document. The pass has to run on SQLite, MariaDB and ODBC alike, so the SQL stays plain.

Alongside this, posting now locks the stored document row and reads POSTO_CONTABILE. Because of that, the Quadratura test that counts header reads has to filter to the statement that reads MOVIM_NUM. The salvataggi helper now opens the next invoice's code before posting the last one, mirroring the editor's flow.

The test, MarksRiseToTheCodesNamedElsewhere, runs for every backend and goes through each pointer in turn. For each one it plants a row with an increasing code of 500000 plus a step of 10, fills in any required companion columns (a CODICE, or TB_COLLEGATO set to 'TB_SCHEDARIO'), runs AGGIORNA_STRUTTURA_DATABASE, and expects the right mark to equal exactly that code. Because each code is higher than the last, every column independently has to drive the mark. At the end it sets the document mark to 900000, reruns the upgrade, and checks that the mark stays at 900000.